A second start of the program does not get a window of its own. It takes over the one browser window that is already open, which throws away that window's page and address history. Each start should open its own independent window.

Zoom is remembered per window caption, so the setting follows the category and not the site. It should follow the host being shown and be shared by all windows, so that a site looks the same wherever it is opened.

Two smaller problems come with this. The Info window blocks every window, not just the one it belongs to. A very small stored size can leave the window unusable.

Today the window has two ways in. Form_Load calls startWith, and handOver queues later command lines in m_handOvers. applyHandOvers waits for any application-modal widget to close, with the help of m_modalWaitedFor and the Hide case in eventFilter. It then files the settings, resets full screen, the find bar, the window state, the size and m_history, and reruns startWith. Zoom lives in m_zoomByCaption, keyed by windowTitle(). restoreZoom reads it back, or falls back to the store under the caption's zoom section and snaps to nearestZoomLevel. fileWindowSettings writes the map out on unload and on every hand-over.

With one window per start, the whole hand-over machinery goes. That means handOver, applyHandOvers, bringToFront, the modal wait and the eventFilter branch. startWith folds back into Form_Load, and fileWindowSettings folds back into Form_Unload. The clearing of the idSeite combo inside startWith existed only for reruns, so it goes too. The header comment and the public declarations need rewriting to match.

Zoom keyed by caption is wrong once several windows show the same or different sites at once. I key it by host instead, and hold it in a ZoomByHost object passed in through Dependencies so that every window in the process shares it. The place to react is the control's AddressChange signal, not ComboSelChange: a category switch or a link can move to another host without the caption changing. For that reason the restoreZoom call in ActiveBar31_ComboSelChange goes.

In brwWebBrowser_AddressChange I build the host from QUrl, appending the port when url.port() is non-negative, so the same name on a different port counts as a different site. An empty host, as with the program's own or blank pages, keeps the zoom shown. So does the unchanged host, so that navigation within a site does not fight the user. On a real change I call SetZoomFactor explicitly, because the engine may have reset zoom for the new site. I then update m_zoomPercent and the pane, and do not remember the value again. setZoom with remember set now calls m_deps.zoom->remember(m_zoomHost, percent), guarded against a null zoom. zoomBy delegates the stepping to zoomLevelBy, so the level table and nearestZoomLevel leave this file. The pane gets its initial text in the constructor, since nothing sets it before the first address.

Several other things change alongside. showInfoWindow takes the owner widget, so the Info window is modal only to its own browser window and the others stay usable. setMinimumSize uses a small design rectangle in twips, so a stored placement cannot shrink the window below room for both bands and part of the page. Form_Unload still saves the placement, then calls m_deps.store->flush() once, so that closing a window writes the store a single time and a failure is reported once. The include of modDeclare.h gives way to ZoomByHost.h and WidgetPlacementWindow.h, and QUrl is added. The placement code elsewhere now uses the caption itself as its section. That still needs a look for stored compatibility.

Tests should build the fixture with a ZoomByHost over the in-memory store, and optionally one shared between two windows. They should pin down several things. Zooming on a host is remembered and applied when another window, or the same one, reaches that host. A host-less address leaves the zoom and the pane untouched. A port makes a separate entry. Moving to a new host applies that host's zoom to the control. The Info callback receives the window. Closing the window flushes the store.